Two clients that both download the bookmark list and then upload their edits silently overwrite each other: the second upload wins and the first is lost. An upload should be able to name the version it was built from, and be refused with a conflict when that version is no longer the stored one. Stored lists should also keep earlier versions and be able to bring one back. The in-memory storage in the fuzz target has to keep up with this so the fuzzer still builds and runs the upload path as before.

The fuzz target has its own `MemoryStorage`, a small `service::Storage` over a map of accounts. Its `putList` and `clearList` call `bound`, which checks only the name and password hash, sets `Done` or `NoAccount`, and then writes a list time of at least `now` and one past the last one. The storage interface is changing. Both writes now take an optional expected list time, `putList` also takes the list's item count, and there are two new operations, `listHistory` and `restoreVersion`. Until this class has them it no longer compiles.

I put the version check in `bound`, since both writes use it. The account check comes first, so a wrong password still gives `NoAccount`. After that, if an expected time is given and differs from the account's `listTime`, it sets `WriteResult::Conflict`, hands back the stored time through `listTime` and writes nothing. The protocol builds its 409 text from that time, so it must be the stored one and not the time the caller asked for. With no expected time the behaviour is unchanged. The item count can stay an unnamed parameter here: this storage enforces no limit and records nothing.

The fuzzer is about parsing and rendering, not history, so I won't model versions. `listHistory` clears both outputs. For a known account it reports only the current entry, with id 0 and the account's list time, and an empty version list. `restoreVersion` sets `NoVersion` for a known account and `NoAccount` for an unknown one. It never calls the rerender callback and never changes the list. That covers the interface without pretending to keep history the real storage has.

The one call in `LLVMFuzzerTestOneInput` must pass the new arguments. `std::nullopt` keeps it unconditional, as it is now. For the item count I'll pass 3, which is probably the number of items in `kStoredList`, though I should count it to be sure. Nothing reads the count here, so a wrong value would not break anything. What the fuzzer needs is to build and still seed the stored list. The real guarantee is the protocol test where several uploads carry the same timestamp at once: exactly one gets 200, the rest get 409, and the older versions are kept. That test runs against the real storage, not this one.